Showing a question in the quiz costs more than it should. Every record read goes through a full Qt file object, seeking and reading through it. Opening the set file also runs extra descriptor-flag calls before any byte is read. For a quiz that reads one record for every question it shows, this is wasted work. Reading a question should cost little more than opening, checking and reading the file once. The rest must stay as it is: refusing non-regular files, zeros past the end, clear read errors, and saves that carry the old file's tail across.

Today `openRegular` opens the path with `O_NONBLOCK`, checks with fstat that it is a regular file, clears `O_NONBLOCK` again with two `fcntl` calls, and wraps the descriptor in an unbuffered `QFile` that the `Slot` owns. `ReadQuestion` then seeks that `QFile` and reads `RecordLength` bytes, checks `error()`, and builds the record from whatever came back. `CloseSetFile` hands the same `QFile` to `save` so the old file's bytes can stream into the new one. The `QFile` is only really needed for that streaming. Every question pays for building it and going through it, and the quiz asks for a record per question shown.

My plan is to keep the opened set in a small owner of its own, `Source`. On Unix it holds the raw descriptor and its size from the fstat already made, and reads with `pread` at an offset. That way a question costs an open, a stat, one read and a close. The `QFile` is built from the descriptor only when a save asks for it, with `AutoCloseHandle`, and the descriptor is handed over so it is closed exactly once. On platforms without descriptors, `Source` adopts the `QFile` that `openRegular` already opens there. It reads by seek and read and keeps the Qt reason for the error message. I considered keeping the `QFile` and only trimming the seek. But the cost lies in creating it at all, and `pread` also drops the need for a file position.

Once only a save reads through Qt on Unix, `O_NONBLOCK` no longer needs clearing. Only a regular file ever gets past the fstat check, and the flag changes nothing there. So the two `fcntl` calls go, and I add a comment saying why the flag stays. FIFOs, folders and devices are still refused before any read, as now.

The edge cases are in `readAt`. `pread` can stop short or be interrupted, so it loops until the full size is read. It retries on `EINTR`, stops at 0 for end of file, and returns false with `errno` on a real error. `ReadQuestion` then truncates the buffer to the bytes it got. A record wholly or partly past the end still gives a default `QuestionRecord`, just as the short `QFile` read did. The error text uses `systemReason` when there is an errno, and otherwise the stored Qt reason. In `CloseSetFile`, making the `QFile` could in principle fail. If so, the descriptor stays with `Source`, and I raise "Snimanje nije uspelo: stara verzija se ne moze procitati" rather than pass a null to `save`. The new size still comes from `old->size()`.

While I am in `save`, I close `old` once everything is copied, before the sync and the rename. Otherwise the rename leaves an unlinked file that is still open until the last close. The slot is probably torn down soon after, but there is no reason to hold it. Several other per-record costs belong with this. `fromCodePage` can take a view and fill its string in place. `fromBytes` can avoid copying a full-length record. `FixedText::setRaw` can skip the code-point walk when the text is exactly `Width` characters with no surrogates. The executable folder read from `/proc/self/exe` can be cached, since it is asked for per question.

Tests should pin down several things. A record inside the file reads back the same as before. One partly or wholly past the end reads as an empty record. A FIFO or folder is still refused at once. Writing records and closing still carries across the old bytes past the last written record. A set can be opened and read again after a save. A repeated open and read per question should not leak descriptors.